When a serial port will not open, the only feedback today is the title's short status, "COM Error: Unable to open <port> Port." That line does not say why. The port could be missing, refused for permissions, or held by another program such as ModemManager grabbing a fresh ttyACM device. Users are left guessing. The connection dialog and the main window should each say plainly what went wrong and what to do about it. A failed port during a workspace load must not pop up a box or stop the load. When the next open succeeds, the explanation should go away.

Right now TSerialTransport::StartOpen handles an empty name and a failed QSerialPort::open the same way. Both delete the port and report only the status line "COM Error: Unable to open <name> Port." (with a double blank when the name is empty). TQComForm and TMainForm forward that text to the title and nothing more. The real reason is thrown away with the QSerialPort: whether the device node is missing, whether permission is denied, or whether another process has it exclusively. I want to keep that reason, turn it into advice a user can act on, and send it over a separate channel. The existing status text stays word for word, so nothing that matches on it breaks.

I'm splitting the empty-name case off on purpose. With nothing chosen, the empty port list in the set-up window already explains things, so that path gets no advice and the failure label stays hidden. For a real failure I capture the error and errorString before deleting the port. I also note whether the error was a PermissionError, because an exclusive lock held by another program probably shows up as that too. A probe of the port path then works out which of missing, denied or busy applies, and a formatter produces the sentence. The link layer gets an open-failed callback next to the status callback. TQComForm shows the advice in a red, wrapping, selectable label between the panel and the buttons. An empty string hides it, and a successful open should send that empty string.

On the main window I'm avoiding a message box, because an attempt made inside LoadWorkspace must not block it. I'm also avoiding the status bar's transient message, which gives way to every menu item the mouse passes over. Instead a dedicated label sits in the status bar, created lazily the first time there is advice to show. The status bar is hidden whenever the advice is empty. That bar takes height, so PanelAreaFor has to subtract it. That also means the panel area must be computed after Connect() rather than before. Teardown clears the new callback in both destructors.

The tests should cover three cases, each checking the exact advice text. A missing /dev path comes first. Next is a pty chmodded to 0, with file permissions enforced even for root. The last is a pty already opened by another TQComForm. For each case the status line is unchanged, the advice fires exactly once per attempt, and the label shows it. A later good pty must send one empty advice and hide the label. The empty-name case keeps the label hidden. On the main form, a workspace load with a missing port still opens both panels and shows no error box. The footer shows the advice as text and tooltip, and the panels fit above it. Reloading with a working port hides the status bar.